The parameter extraction reads values from the simulated C-V curve without asking whether the sweep actually covered the part of the curve each value depends on. Cox is simply the largest C of the first sweep, even when the sweep never reaches accumulation. The truth checks only cover full sweeps of well-behaved devices. I want each value either read from its own region of the curve or reported as "n/a" with a reason. A value whose premise the curve does not support should carry a visible doubt. The checks should cover partial, flat, coarse and tiny sweeps.

The truth checks today are three separate TEST bodies. Each builds a MosDevice, runs Measure with a start, stop and frequency, and compares values through Of. Of records a property and expects the value to be present. Measure always uses 0.05 V steps and a double sweep. TextbookThreshold and OxideCapacitance also record their own properties under fixed names. This only works while every case is a full sweep in which every value exists. It cannot say that a value should be absent, or present but flagged.

The extraction is changing so that each value comes from its region of the first sweep. Cox and Rs come from accumulation, Dit and the profile from depletion, and the doping, and through it CFB, Vfb and Vth, from the levelling-off towards inversion. Extracted gains a doubt string for a value whose footing is not borne out. The tests have to follow. For each case they should say which values must be near the truth, which must be "n/a" with a given phrase in the reason, and which must carry a doubt. A doubted value is still expected to exist; a plain one must have an empty doubt.

I could add more TEST bodies in the old style, but the new cases are mostly the same device under different sweeps. A table of cases is easier to read and extend: each case has a name, a device, sweep settings, an expected substrate, a list of checks, and optionally whether the curve was corrected. The checks point at Extraction members, so the Value alias moves up to serve both this table and the bad-input test further down. Measure takes a settings struct carrying start, stop, step, frequency and double-sweep. Its local SweepData becomes data so that sweep can name the settings. Properties are now recorded as "case: value", holding either the figure or "n/a: reason". That is also why TextbookThreshold and OxideCapacitance stop recording: they now run for several cases while the table is built, and fixed property names would clash.

The edge cases are the point of the table. A thick-oxide, heavily doped device hardly moves C, so Rs, Cox, Vth and Dit must all be "too little" and the substrate unknown. An accumulation-only single sweep still gives Cox within 3 %, but Dit and N must say the curve does not reach depletion. An inversion-only sweep has no accumulation at all. Two points from -0.5 to 0.5 V cannot give N or Vth. Coarse 0.2 V steps must still give Dit. A sweep stopped at -0.3 V must keep Nmean and Dit, but N must be doubted as having no flat part in inversion. Without a series resistance, Rs is scatter and should be doubted as not significant, and the curve left uncorrected. A 200 Ω device at 1 MHz is worth adding, because the largest corrected G and the largest Gp/w fall at different biases there.

Separately, the bad-input case with constant capacitance changes meaning. Cox used to survive as the largest C. Now there is no accumulation to read it from, so Cox joins the values that report "same at both ends", and nothing is expected to survive.

Beyond the named values, each case should pin down the loss curve. No Gp/w point may be below 0, which matches the header's new "none below 0". When there is a trap peak bias, it must be the bias of the highest plotted Gp/w point, so the peak is the top of the curve as drawn and not a value the plot never shows.